The `set` command's help has a "locking the lobe genes" example that prints as one line running past the 88 characters the help is written for, so an 88-column terminal breaks it. The example should fit that width and still paste into a shell as one command.

The details text of `SetCommand()` builds the example from two string pieces. There is no newline between them, so the whole `helixwright-cli set norn.gen --gene 0/0 --clear mutable,duplicatable,deletable -o out.gen` line comes out as one line, wider than kHelpWidth. Splitting the literal in the source doesn't help, because the output is what counts. The help width is now a shared constant, and a test is coming that checks every line of `--help` and of each command's help against it. This example would fail that test.

I considered running the details through WrappedHelpText, as the option descriptions are. But that function splits only on spaces and counts columns from the indent, so it would mangle this hand-laid paragraph and its embedded newlines. Breaking the example by hand with a shell continuation is simpler: end the first line with a backslash and indent the rest, and it stays a valid command when copied. The width test over all commands' help should pin this down.